There is no way to tell, from a command line alone, whether it only asks the monitor something or changes what the monitor keeps. Because of that, the program cannot catch itself sending a change to the monitor while it is applying a reply or a loaded file, which should never happen. Every command line needs a clear classification: read, set, firmware transfer, or link upkeep. Unknown typed commands should count as sets.

Today the command vocabulary only builds strings such as "ddv", "ww 0xBEEF" or "x". AppCore::send forwards whatever it gets. Nothing stops a reply handler, or something run inside the dispatcher, from queuing a write back to the monitor. I want a single classifier over the trimmed line. Lines starting with ':' are hex records of a download. A bare line end, "p" and the CU/CV style switches are link traffic. Every "d" command, rb/rc/rw and the "pi0x" probe are reads. Everything else is a set, so a mistyped or unknown command from the log is treated the cautious way.

I considered tagging each builder function with its kind. Classifying the text instead also covers lines typed by hand and lines that arrive already formatted. AppCore can then assert when a set is sent inside the applying scope, and that scope now wraps dispatch.

The test should go through the real builders. Each read builder must come out Read, including the factory, test point, model and video-extra reads. Each set builder must come out Set, including reset, bootBlock and an arbitrary typed "zz9". It should also pin down that a hex record is Transfer, and that ping and verbose are Link.